The crafted-volume test helpers are getting new tests: one for reads that ask for more than a file holds, one for the CLI's analyze listing of live and deleted files. The resident-attribute builder should lay out its header and value in one fixed-size buffer so its byte layout reads plainly.

RecordBuilder::Resident currently creates a 24-byte zeroed header. It writes the type at offset 0, the value length at 16 and the value offset 24 at 20. Then it appends the value, pads to a multiple of 8 with Pad8, and stores the final length at offset 4. The bytes it produces are correct. But the value's place at offset 24 is only implied by the append, while the header separately claims that offset. I want to allocate 24 plus the value size up front and copy the value to a.begin() + 24. The value then visibly sits where the offset field says it does, and the buffer is sized once. The output must stay byte-for-byte identical.

For edge cases, an empty value copies nothing and leaves the 24-byte header, which is already a multiple of 8. A 5-byte value like "gone!" pads from 29 to 32, and the length at offset 4 still reflects the padded size. std::copy needs <algorithm>, so I should check the includes. The new analyze and FileRead tests probably build their files through ResidentData, which likely uses this helper. Their passing is a decent check that the layout did not change. A direct byte comparison for a short value would pin it down better.